Pictures in web pages come out too small or badly sized. The image provider scales every cached picture wider than a fixed width (300 by default) down to that width, whatever the page asked for and however wide the view really is. The provider should hand over pictures as they are, so the web view can size them to its own page.

Today CachedWebImageProvider takes a maximumWidth in its constructor, 300 by default, and runs every image through fitted(). That happens both for a picture already held in the cache and for one handed to the waiter's ready callback when it arrives late. fitted() scales anything wider than m_maximumWidth down to that width with smooth scaling. So the provider decides the layout width without knowing the real page width or any size the HTML gave. It also throws away pixels that a zoomed screen could use. The new WebPageBrowser sizes pictures itself: it uses the page-given size or the natural size, limits it to the block's room, and draws from a sharper copy. That makes fitting in the provider both redundant and harmful.

I drop fitted(), m_maximumWidth and the constructor parameter, and default the constructor. The cached path then hands back cache->image().qimage() and the ready callback gets image.qimage(), both unchanged. Null images still go back as null. Callers that passed a width need a look, since the parameter is gone. A test should check that an image wider than the old limit comes back from imageForUrl and from the ready callback at its full size.